Clustering annotations currently copies every clustering identifier string into the clusterer's scratch list and compares groups by full string contents on every update. I want grouping to stay exactly the same while avoiding that per-update string copying and comparing.

Right now `identifiers_` in `AnnotationClusterer` is a vector of `std::string`. In `gatherSeeds`, each candidate's identifier is compared to the current group by value. On a miss it is searched with `std::find` and, if absent, pushed as a copy. Each entry in MapView also keeps its own `std::optional<std::string>`, so equal identifiers sit at different addresses. If the map interns the identifiers once in a `std::set<std::string>` and each entry keeps a pointer into it, then equal identifiers share one address. The clusterer can then hold `const std::string*` and compare pointers. A set fits because its elements never move when it grows.

I also treat an empty identifier as null when the view is obtained, so "clusters" just means "non-null". That check gets simpler in `ensureClusters` and `placedViews`.

The `Candidate` comment has to say that the same identifier means the same address, because pointer equality is now the rule. A test should check two things. First, annotations whose views return equal but separately built identifier strings still land in one cluster. Second, different identifiers, and empty ones, never merge.